Nothing outside a running download learns when its file has actually arrived, so no record of completed files can be kept reliably. We need each finished file reported, with its size, how long the transfer took, and whether it was found already whole from a run that was cut short. The report must come after the file has its name but before the download shows Complete. The check for whether a link is already held should also recognise the same file however its link is spelt.

Today a download's run ends and the set only hears of it through onStatusChange, once the state says Complete. By then the GUI and anyone else may already act on it, so a record of arrivals could lag behind. The worker talks to the queue only through its narrow interface. That interface has no call for "the file arrived", and its header only forward-declares Download. So I have to add a worker-thread call there, and include the Download header so the report struct can be used. The set implements that call by firing a new onFileArrived event on the running thread. It must be set before any worker runs, because it is touched without a lock.

I prefer this to hooking onStatusChange. The Complete transition is exactly what the record has to come before. A report that Download::run takes as a pointer also keeps kinds that never report untouched. The worker builds a lambda that forwards to queue.fileArrived and passes it to run. A null pointer or an empty function simply means nobody is told.

Separately, holds used http::Url::comparableForm, which only folds scheme and host case and the default port. I'll switch it to the maker's identityOf so two spellings of one file match, and update the comments. The test should pin down three things: the report fires exactly once, the file is already at its final name with full size, and the state is not yet Complete. It should also check that bytes, a non-negative seconds value, and foundByMark false come through for a fresh transfer.